The inline timing-point reader in the section loop carries its fallback path with it. When the vector reader declines a line, the general parser runs right there, and the loop pays for that rare path on every line, for example by keeping both masks stored. The vector reader is also being split into a fast reader and a second vector reader. Declined lines must still parse exactly as before, while the common path stays lean.

Right now the per-line verdict tries `read_fast_timing_point` with the commas, non-digits, time offset and time shift. If that fails, it copies the comma mask and calls `parse_timing_point_line` by address, then `clear_record_padding`. The copy was already a workaround so the compiler would not store both masks for every accepted line. But everything the fallback needs still lives inside the loop body. Since `read_fast_timing_point` no longer takes `time_offset`, and some of its lines now go to `read_other_timing_point`, the fallback grows further.

I'll move the whole declined path into one `[[gnu::noinline]]` function. It takes only text, length, time offset and the record, and it rebuilds the masks itself with `line_masks` over `load_block32`. Passing the masks in looks like the obvious choice, but that is exactly what keeps them alive across the call in the hot loop. Recomputing them costs a little on a rare line. That is valid because the caller's text always has overread readable bytes after the line, either the line itself or a padded copy. Inside, it tries `read_other_timing_point` first, then the general parser on a local copy of the comma mask, then clears the padding.

The sink logic stays the same: it checks capacity, builds the record in the next slot, and bumps the count only on success. The standalone `try_fast_timing_point` needs the same chaining of the two vector readers. Tests should show that lines declined by the fast reader give the same records as the general parser. That means negative beat lengths, fields too long for the vector readers, lines with no commas, and padding that is cleared on every path.